For an encrypted diary, opening the diary now blocks while the connection that keeps the in-memory search index alive is opened, before the index worker even starts. That adds to program start-up for something only the index needs. The anchor should be set up by the index worker in the background, and start-up should no longer wait for it. Sealing the index on close must keep working.

Today startSearchIndex opens a named Qt SQL connection, kAnchor, through index::open with a 1000 timeout and records anchorOpen. It does this on the caller's thread, before the worker exists. stopSearchIndex later fetches the raw handle through QSqlDatabase to call saveSealed, then closes it. I'd rather have IndexWorker::run open a bare sqlite3 handle through a small index::openAnchor just before loadSealed. A bare URI connection with FULLMUTEX keeps the memdb alive without dragging a named QSqlDatabase onto the worker thread. If it can't be opened, the worker publishes Phase::Failed and returns, because without it the index disappears between the worker's connections and every search would read every body.

The handle is shared across threads, so anchor_ lives under mutex_. takeAnchor hands it over with std::exchange, which means only one side ever owns it. stopSearchIndex must take it before resetting the worker, so it can still seal and close it. The destructor closes whatever wasn't taken, which covers any path that destroys the worker without calling stopSearchIndex. sqlite3_close on null is a no-op. The anchorOpen flag and kAnchor go away. Tests should pin three things: a sealed index survives a stop and restart, a failed anchor gives the Failed phase, and destroying the worker without taking the anchor leaks nothing.